When Histran is started by hand from a terminal, it prints nothing when it succeeds or when the USEACCESS option is off. It only shows boxes for failures. The person running it cannot tell whether events were stored, how many, or into which database. A run should end with one plain line on standard output that says what it did, or why it did nothing.

Today RunHistran takes only the context and returns a HistranOutcome. main turns that outcome into an exit code and nothing more. The counts from each TranslateHistory result, and the database path that ChooseDatabasePath picks, stay local to the run and are lost. That is why there is nothing to report. I want a small summary struct filled in during the run: the stored and found totals, the database path and the working directory. It is passed by reference, so the outcome enum stays as it is and the existing single-argument overload keeps working for current callers. A separate function then turns the outcome and the summary into one line. That keeps the wording testable without running a process. The line goes to stdout, because stderr carries the console's boxes.

Edge cases: each outcome that returns early before anything is stored needs its own "nothing was done" reason. When a run stores nothing because the events were already there, the line should say "0 events … (2 already there)". Incomplete and NotDeleted still report the count appended. A unit test should pin the Done wording for a first run and a repeat run, plus the NoDatabase reason. A program test should check the exact stdout for the option being off and for a real append, with stderr staying empty.